The draw counter can only pay one straight flush apart in category 19 under F_WheelSF, and that one is always the wheel, A-5. It also places three of a kind by one fixed rule. The coming "6's and 9's Bonus" game (53) pays the straight flushes 5-9 and 6-10 in 19 and leaves the wheel in 2. Both it and "Aces and Kings Bonus" (54) pay three X, Y and Z in their own categories. The counter needs to let each family say which straight flushes it pays apart and where its trips go. Every existing game must count exactly as it does today.

Today CountSuitsAndRuns tracks the wheel as a special case against a local kWheelRanks mask, ranks 1 to 5. With nothing kept, it adds one per suit whose dead cards miss that mask, but only under Module1::F_WheelSF. With a suited hold, it adds one when s.high is at most 5 and the mask is clear. Category 2 then gets straightFlush minus wheel, and 19 gets the wheel. Nothing here can name any other window, so game 53's 5-9 and 6-10 have no path into 19.

The wheel is just straight window 1, since Window(w) is five ranks starting at w. So I can generalise: the caller passes a set of windows to pay apart, and each suit counts how many of those windows it can still complete. For the suited case, the windows that hold every kept rank already run from max(1, s.high - 4) to min(s.low, 9), the same range OpenWindows uses. I'll compute that range once and count the apart windows inside it whose ranks carry no dead card. The old wheel test, s.high <= 5, is exactly window 1 falling inside that range, because the upper end is never below 1. So the wheel result doesn't change. The no-kept case scans windows 1 to 9. When F_WheelSF is off, the count is 0, as before. Category 2 becomes straightFlush minus split, and 19 becomes split. The suited total for flushes stays royal plus straightFlush, which is what the old royal + (straightFlush - wheel) + wheel reduced to anyway.

Adding the window set as a parameter with kWheelWindow as its default keeps every current caller unchanged. I prefer a bitset of windows over a per-family callback, because the counting loop only needs a membership test. A new WindowSet type, with WindowBit and the two named sets, belongs beside Window in the header.

Trips work the same way. CountRanks has a RankSplits with optional hooks for quads kickers, two pair and full house. I'll add a trips hook and fall back to TripsCategory when it is null. That gives 96B and 96D their X/Y/Z categories without touching other families. Since the families now differ only in data, a FamilyHooks struct is worth adding: a paying-pairs function, the splits and the apart windows. One templated CountFamilyHold can then do the read, the suits and runs, the ranks and the remainder. XBJB's hand-written CountHold should move onto it, and the new games should use it too. The header comments for CountSuitsAndRuns and RankSplits need updating.

Tests should pin a few things. Every existing game must give identical counts in 1, 2, 19 and 5, especially wheel games with a kept low card. In game 53, a suited 6-7-8 hold must count both the 5-9 and 6-10 completions in 19, while a wheel draw must count in 2. With F_WheelSF off, 19 must read zero. For game 53, trips of a rank that is both X and Y must go to 25.